Computing the fit map on the Graphics tab freezes the whole window. The only sign of activity is a wait cursor, and the user cannot stop the computation once it has started. On large data sets this can last a long time, and the window looks hung. The fit map should run with a visible progress indication and a Cancel option, and the window should stay responsive while it works. Cancelling should say plainly that the fit map was cancelled. It should not leave a half-drawn or stale graph on screen.

Today FitMapGoButtonClick sets a wait cursor and calls FitMapProblemOfInputFile and then ComputeFitMap directly on the window's thread, restoring the cursor in a scope guard. Nothing can interrupt it, and nothing reports how far it has got. The window now gets a general mechanism for long work through the host: RunJob runs a job off the window's thread with the progress bar and Cancel. It hands the job dialogs that are usable from that thread and a TJobControl. It returns false when the job is cancelled or while other work runs, and it rethrows the job's exception. I'll route the fit map through it rather than adding something special to this tab.

Inside the job I build the TSearchProblem and point input.Dialogs at the dialogs the job receives, so any question the problem builder asks goes through the thread-safe path. I wire options.Cancel to control.Cancelled() and pass a progress callback into ComputeFitMap that forwards the share to control.Progress. ComputeFitMap and TFitMapOptions probably need that cancel member and the progress parameter, and that still needs checking. If RunJob returns false I show kFitMapCancelled and stop. If the problem could not be built, map stays null, so I return quietly just as the early return did before.

PrepareForResults should now hide GraphImage as well, so that an old graph does not linger. I'm also adding HasView and GraphShown so callers can ask what the tab displays. Tests should pin down three things: that cancelling shows the cancelled message and leaves no graph, that a failed problem build leaves no map and produces no extra message, and that an exception from the job still reaches the Guarded handler.